Rendering the environment panorama takes longer than it needs to. Today every pixel averages samples_per_axis squared samples, sky included. The sky's clouds and sun are already filtered to each sample's footprint, so supersampling them adds time without changing the result in any visible way. Only the sea's glints need the extra samples. The wanted outcome is that the sky takes a single sample per pixel and the sea keeps its full supersampling. The output should still not depend on the thread count, and the parameter names and comments should say that the sample count applies to the sea.

At present, render_row derives both the angular footprint (2π / width / samples_per_axis) and the sample step from a single samples_per_axis value, and it uses that value for every row. render_panorama checks that the value is positive and passes it to render_row for every row, with the rows themselves shared out through the next_row counter. Because the sky shading is filtered by footprint, one sample whose footprint covers the whole pixel should give about the same result as the average of many narrower ones. The sea's glints are not filtered that way, so they still need many samples. The full count is spent on the sky for no real benefit.

My fix is to pick the count per row inside render_row. Rows with 2 * row < image.height take one sample per axis, and all other rows take sea_samples_per_axis. The footprint and step then follow from that count, so a sky sample becomes wider. I'm using the half-height split rather than deciding per ray, for two reasons. Every pixel in a row then does the same work, and each pixel still depends only on its position, so the thread-count independence promised in the header comment still holds. For an odd height the middle row falls on the sky side and takes one sample. I'll rename the parameter to sea_samples_per_axis along the whole chain: render_panorama, panorama_jpeg, the constant in main, and the header comments.

A test should check that sky rows are unchanged whatever sea_samples_per_axis is, that sea rows do respond to it, and that the output is the same for any number of threads.